When an exit is requested during a running operation, the app asks whether to stop it and close. If the smoke-test timer forces an exit while that question is still open and the user answers "No", the forced exit is thrown away along with the declined one. The timer does not fire again, so the app never closes. A forced exit that arrives while the question is open should still close the app, whatever the answer.

Today, `requestExit` shows the Yes/No box while an operation runs. On any answer but Yes it clears `ui::exitPending`, resets `forceExit` and returns. The old comment says this is meant to also drop a request that came in while the question was open. For a second ordinary exit request that is right, because the user declined exactly that. But the smoke timer's forced request also arrives through the box's message loop and sets `forceExit`. Clearing it means the forced exit silently disappears. The timer fires only once, so nothing retries.

I want the "No" branch to bail out only when `forceExit` is not set. I also want to stop resetting `forceExit` there, so a forced request that lands during the question carries the exit through. I considered handling the timer's message specially inside the box loop. Keying off `forceExit` is simpler, because that is the state the forced path already sets. The header comment on `forceExit` has to change: it currently says the flag is cleared by any answer but Yes.

The test table in `ExitDuringAnOperationAsksAndWaitsForItsReport` needs a case for "No" while `WM_TIMER` with `TIMER_SMOKE_QUIT` is posted. That means the second-request field becomes a message id, and the expected outcome moves to an explicit `exits` flag instead of being derived from the answer. The existing cases must still hold: "No" plus a second `WM_APP_CONTINUE_EXIT` still keeps the app running with the operation untouched, and both "Yes" cases still exit.